The TDS server tests check many types, but nothing proves that text written through the data layer comes back whole when a plain ODBC client reads it. Qt 6.4's ODBC driver loses a long value on its own (issue 36), so reading through QSqlQuery cannot tell a server fault from a driver fault. The suite needs a test that writes text through the data layer and reads it back with raw ODBC, in parts, as UTF-16. It should cover characters outside the BMP, a value of several thousand characters, an empty string and Null. Every case must arrive exactly as stored.

The TDS server test class already has cases for datetime2 precision, result-column nullability and duplicate keys. Each of them reads results through the data layer or through QSqlQuery via the Exec and Scalar helpers. For long text, going through Qt's ODBC driver hides what the server actually sends, because Qt 6.4 drops a long value by itself (the issue 36 the comment will name). The data layer's own test over both engines already shows that driver loss. What is missing is proof that the server side sends the whole value. So I want a read path that skips QSqlQuery's value conversion entirely.

The plan is a data-driven test. I write the value with TFDQuery and a parameter, then read it back through the ODBC functions the suite already wraps in Odbc(). I allocate a statement on the connection's native handle, which I get from the driver's handle(), run ExecDirect and Fetch, and call GetData with SQL_C_WCHAR in a loop over a 2048-byte buffer. Reading in parts matters, because a single big buffer would never test the case where the server has to deliver the data in pieces.

The buffer accounting needs care. When a part is truncated, the indicator holds either the remaining total or SQL_NO_TOTAL, and the buffer ends in a two-byte wide terminator. So in those cases, and whenever the indicator is at least the buffer size, I append the buffer size minus 2 bytes. Otherwise I append exactly the indicator's byte count. SQL_SUCCESS ends the loop, as does SQL_NO_DATA. If the indicator is SQL_NULL_DATA, I record that the value is null and stop. The collected bytes then go through TestSupport::FromUcs2 and are compared with the input, and the null flag is compared with text.isNull().

The rows cover the cases that tend to break. One has characters outside the BMP, so surrogate pairs must survive. One has 5000 characters, 4999 copies of U+00F1 followed by a 'z'. That is far larger than one part, and the final 'z' catches a lost tail. One is an empty string, which must not turn into Null. The last is Null itself. For Null I give the parameter ftWideString and Clear() it, since SetAsString on a null QString might not bind a typed null. The column is nvarchar(max) null, so that the server takes the long-value path.

Each row makes a fresh TFixture and connection and creates Textos itself. This probably relies on the fixture starting with an empty database, which is worth a look. I free the statement handle before comparing, so a failed comparison does not leak it. A QVERIFY failure inside the loop would still leak the handle, which is tolerable in a test. I also need to declare the test and its _data function among the private slots.